Two `shown.push_back` calls in the fake message-box class of the test code do not match the project's formatting style. The one in `showMessage` runs past the column limit, and the one in `askOkCancel` is wrapped differently from what the formatter produces. A format check will probably flag the file. The code should be laid out the way the formatter expects, and its behavior should not change.

The test double records every box it is asked to show into `shown`. `showMessage` records a message entry with the text, caption and icon. `askOkCancel` records a question entry with `MessageIcon::question`, then takes its answer from `okAnswers` and throws `std::logic_error` when no answer is queued. The logic is fine. The problem is only layout. The `showMessage` line is too long, and the `askOkCancel` initializer breaks its braced list at arbitrary points. A formatter set to bin-pack or one-per-line will keep rewriting both.

I am reflowing them to match the formatter's output. The long call breaks after the opening parenthesis. The five-element brace list goes one element per line, because once the list does not fit, the formatter puts each argument on its own line. The field values, their order and the trailing `{}` stay exactly as they are.

Nothing else needs to change. The existing tests that use this fake should pass unchanged, and the format check should come back clean for this file.